Every service record window (the house, church and sector-group forms) builds its own copy of the same four-button row: "Simpan", "Cari" opening that kind's search window, "Reset Form" and "Close". The house service form also writes out its own "any living member" pick of NIJ and name, which the member search already knows how to do. These copies drift apart easily. I want each form to take the shared button row and the shared member pick, with no change in behaviour for users.

HouseServiceForm currently calls buttonRow with four entries. The "Cari" entry captures m_setup.searchWindow and shows that window modally through Windows::byName. ChurchServiceForm and FIbadahPelkat have the same block with only the search window name changed. Since all three derive from ServiceForm, I'll give the base a protected recordButtons(searchWindow) that builds the row, and each constructor passes its search window name. The Windows include then belongs in the ServiceForm source, and the header needs a forward declaration of QHBoxLayout.

memberPick builds a PickMode by hand. It selects nij, nama_gabung and sekpel from detail_kk filtered on nama_gabung and sts_hidup. Its fill writes nij and nama_gabung into the two line edits, and its fillEmpty clears both. FCariNIJ::anyMember already builds the unfiltered member pick around a callback, and MeetingPanel wraps that callback around two line edits too. So I'll add an anyMember(number, name, placeholder) overload to FCariNIJ, use it in MeetingPanel, and start memberPick from it. When membersOfSector is set, memberPick only needs to replace the statement with the sekpel-filtered one and add the bind for the chosen sector.

I still need to check a few things about anyMember. Its statement should match the old one, filtering on nama_gabung and sts_hidup. Its fillEmpty should clear both fields, as the comment above memberPick promises for "Pilih" on an empty list. It should also bind sh, since the sector statement relies on that. A test should pin down the following. Picking a member fills both fields. Picking from an empty list clears them. The sector variant returns only that sector's members. "Cari" on each form opens that form's own search window.